When the system ends the program (a logout or SIGTERM) while one of the online graph's boxes is open, the program does not reliably end. The boxes in question are the line-failure message, the question about unsaved readings, the save dialog it opens, and the box saying a save failed. A question that cannot be cancelled keeps coming back when it closes unanswered, and the program can be left waiting on it. The program should end from any of these boxes without asking anything more, because nobody is there to answer. Automated tests should cover each of these boxes.

Today `TFormMeterGraph::LetReadingsGo` asks the unsaved-readings question in a loop. A Yes followed by a successful `SaveReadings` ends the loop, and so does a No, which marks the readings given up. Otherwise the loop breaks only when the question is cancellable. Around the question it sets `askingAboutReadings_` and emits `ReadingsQuestionClosed` on the way out. `TFormMain::ResetToIdle` puts itself off until that signal comes if the question is open. `OfferToSaveLiveReadings` returns early when `Closing` is set, and `TakeReadingsAgain` skips the meter timer when `QuitPending` is set. Handling the system's request to end is spread across these flags.

The failure comes from how the boxes behave under an ending program. Each box runs its own message loop, like the program's real boxes. When the main window closes on the system's request, the program's loop ends, every box's loop ends with it, and any box shown afterwards returns at once with no answer. A question that cannot be cancelled then counts as neither Yes nor No and asks again, and again, with nobody to answer. Depending on where the request lands, the program may also stay waiting on a deferred `ResetToIdle` or on a question that keeps coming back. The `Closing` check in `OfferToSaveLiveReadings` covers only one of the ways in.

I want one place that owns the question and knows when the program is ending, rather than more flag checks in `TFormMeterGraph` and `TFormMain`. I plan to move the question, its open state, its closed notification and the holding of a contact end into their own object. `LetReadingsGo` would only map that object's outcome to saved, let go or kept. `ResetToIdle` would hand its own re-run to the question instead of connecting a queued single-shot slot. The start-up's single-instance hold would follow the same object. With the end of the program handled there, the `Closing` early return and the `QuitPending` check can go, as can `ResetToIdleAfterQuestion`, `idleAfterReadingsQuestion_` and the now unused `QScopedValueRollback` and `<utility>` includes. Whether anything else still reads those flags needs a look.

The edge cases are where the request arrives. It can arrive in the failure message before the question, in the question itself, or in the save dialog the question's Yes opens. It can arrive in the failed-save box after an unwritable file, which matters because a failed save never ends a non-cancellable question. It can also come through the graph's close box, through Disconnect, or through the Save button outside any question. In each case the program must end and no question may appear after the request.

The test extends the live-readings fixture with a parameterised suite covering seven such cases. The box answerer runs a nested `QEventLoop` at the chosen box and queues `TFormMain::CloseOnSystemRequest` there. Boxes before it answer Yes or OK, and the save dialog names an unwritable file. `FormUsers` must be set because the closing window records a log-out, and `Confirmations` is turned off. The test runs `QApplication::exec` with quit-on-last-window-closed off and exits when `TFormMain::Closed` fires, as start-up does, with a 120-second timeout reported as a failure.

It should pin down three things: the chosen box did show, the main window closed, and no question appeared after the request. Past 100 boxes during the ending it records a failure. From then on boxes close unanswered, and a question that comes back is answered No, so the run finishes instead of hanging. The file's opening comment gains a sentence saying the system's request asks nothing and ends the program from any of these boxes.